Two SMTP session problems need fixing. First, a message body that already ends with a line break gets an extra empty line on the wire before the final ".", so recipients see a blank line that was never in the message. Second, when a server reply times out, the session can fall out of step. After a timed-out EHLO it still tries HELO, and a timed-out RCPT TO is taken for a refusal. In both cases the late reply is then read as the answer to the next command. A time-out should end the dialogue.

SmtpDataText turns every line end into CRLF, stuffs leading dots, and then always appends CRLF "." CRLF. When the source ends with a line end, the loop has already emitted that CRLF, so the appended one opens an empty line. The end-of-data line only needs a CRLF in front of it when the output does not already end with one. I'll check out.ends_with(kCRLF) and append either ".\r\n" or "\r\n.\r\n". An empty source still yields "\r\n.\r\n". A body that deliberately ends in a blank line, like "a\r\n\r\n", keeps that blank line. The header comment on SmtpDataText has to be reworded, and the existing data-text cases and the "Hello" ending expectation in the recipients test change with it.

For the time-outs, SendMessageTo decides between a refusal and a failure with FTalk->Status() != tsOK. But TalkFailed cancels the talk, and that probably resets the status, so a time-out looks like an ordinary non-acceptance. The same gap lets Connect fall through to Helo after an EHLO time-out. I'll add a member, FTalkFailed, set it in TalkFailed, and clear it in Exchange before each Talk. That makes it describe the exchange in progress, or the last one. Connect tries HELO only when EHLO failed without FTalkFailed. The recipient loop returns false on FTalkFailed instead of recording a refusal. I'll declare the flag in the class and explain there why the talk status can't be used.

Tests should use a scripted server that sends the reply late with a short time-out. For RCPT, the mail must fail, nothing goes into RefusedRecipients, and no second RCPT goes out. For EHLO, Connect must fail and HELO must never be sent.